The HTTP client has two ways to wait for a reply. A blocking request can be handed a wait object that spins the event loop from inside the call, lets the window repaint, and lets Escape abandon the request. The receiver and window now run their requests on the event loop, so this nested wait duplicates that path and keeps re-entrant event processing alive inside blocking calls. The client should simply block when asked to block. Waiting and abandoning a request should be left to the asynchronous requests, while the connect timeout keeps working as it does today.

Today `CurlHttpClient` takes a timeout, an optional `RequestWait*` and a connect timeout. `send` builds a `CurlRequest` and, when a wait is set, calls `performWhileWaiting` instead of `perform`. That starts the request on the event loop, brackets it with `begin(hostPort_)` and `end()`, and runs a 20 ms `QTimer` step (`kWaitStepMs`). It then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` and asks `keepWaiting()` after each pass. If the wait gives up, it resets the transfer and throws `Cancelled` with a "cancelled" failure message. So a call that looks synchronous dispatches arbitrary events, including timers and input, in the middle of a receiver operation.

The need comes from the rest of the program moving to asynchronous requests. The receiver tests now wrap an async `Receiver` in a `BlockingReceiver`. The window tests open the window with the program's own HTTP clients instead of building extra clients that wait through a `WindowWait`. With requests started through `start()` and ending on the event loop, the nested loop has no caller left. I could keep the wait parameter as an option nobody passes, but that preserves the re-entrancy hazard and a second code path to test. Deleting it makes `send` always call `perform()`, and `start()` stays the single non-blocking route.

Cancellation still matters elsewhere. `Cancelled` remains as a type: the dialect test still expects `receiver.Wakeup()` to throw it when the scripted client cancels detection. Only this client stops producing it from a blocking call. The connect-timeout behaviour must not move. The constructor shrinks to `(timeout, connectTimeout)`, so the test that expects "no answer from 127.0.0.1:port within 0.3 s" now passes `300ms` as the second argument instead of the third. Any other caller that passes a wait, or `nullptr` in the middle position, has to be updated. I still need to check whether `RequestWait.h` and `WindowWait` are used anywhere else before dropping them entirely.

In this source I drop the `RequestWait.h` and `QCoreApplication` includes, the step constant, the `performWhileWaiting` declaration and body, and the `wait_` member from the constructor. The header declaring `CurlHttpClient` needs the matching signature and member change. In the test file, `CountingWait` and the two tests built on it go away, since they exercise a path that no longer exists. The window test fixture loses `openWaitingWindow` and its waiting clients.

The tests should pin down three things. The connect timeout still gives up well inside the overall timeout, with the same message ending. Started requests still run side by side on the event loop and end there. The window still keeps ticking and painting while a request stalls, and Escape still abandons it; that test now stalls `/cgi-bin/getServices` and opens the ordinary window.